The test helpers are spread over several namespaces: host_tests, testing_support, engine_tests and headertest. Each test file has to remember which helper lives where. I want all shared test support under one project-wide test namespace, so that tests are easier to write and read.

This state host test brings in the host fixture with `using namespace host_tests`. It then reaches for `testing_support::TempFolder` and `testing_support::writeSine` to build a short stereo sine file. Other tests mix in `engine_tests::makeSample`, `engine_tests::shapeOf` and `headertest::OpenEditor`. So the namespace a helper sits in depends on which support header it came from, not on anything that matters to the test. I am folding all of these into `quorveltest`. The support headers and the host fixture have to move too, or nothing will compile.

I considered keeping the old names as aliases for the new namespace, but that leaves two spellings in use. A clean rename across every test file is simpler to follow. With the single `using namespace quorveltest`, the explicit qualification is now redundant, but I keep it at the call sites, as the other files do. The test's behaviour must not change: the state saved by the host still has to restore into a second instance. A clean build plus the existing suite is enough to check this.